In the text-edit dialog and the line dialog, pressing Esc does not cancel. The dialog closes, but the edited caption, bold setting or line width is still written back to the element, exactly as if OK had been pressed. Users expect Esc to behave like Cancel and leave the element untouched. The close box should keep applying the edits, as it does now. Please make plain Esc discard the edits in both dialogs. Cover this in the dialog tests, with the key typed while the text box or the line-width box has the focus, as a user would type it.

Both dialogs decide in their `done(int r)` override whether to write back. If `CancelFlg == 0` and a target exists (`TargetLabel` for the text dialog, `Line` for the line dialog), the preview values are copied onto the element. The Cancel button sets the flag. Esc goes through the stock QDialog key handling, which rejects the dialog without touching `CancelFlg`. So `done` still sees 0 and applies the edits. That is the bug: Esc acts like OK.

The code offers two obvious routes that I want to avoid. One is to override `reject()` and set the flag there. The other is to check `r` in `done` and skip the write-back when it is Rejected. QDialog's close event probably also ends in a reject, and the existing edit-dialog test expects the close box to apply (`CancelFlg` 0, caption and bold copied). Either route would therefore turn the close box into a cancel too, which is not what is wanted. The narrower fix is to catch the key itself. I will override `keyPressEvent` in `TFrmEditText` and `TFrmSetLine`, set `CancelFlg = 1` when the key is Escape with no modifiers, and then hand the event to `QDialog::keyPressEvent`, so closing still works the usual way.

There are edge cases. I will only treat unmodified Esc as cancel, so Shift+Esc or similar does not quietly discard edits. The key normally reaches the dialog from a focused child: the multi-line text box in the edit dialog and the `CBoxLineW` combo in the line dialog. Those widgets probably leave a plain Esc unhandled, so it propagates to the dialog, but that is exactly what the tests must confirm rather than assume. If a child consumed Esc, the dialog would not close and the flag would not be set. Both outcomes stay consistent, because nothing would be applied in that case either.

Nothing else should need to change. The Cancel button path already sets the flag, and the OK and close-box paths leave it at 0. `done` keeps its current logic.

For tests, I will add "Esc" as a fourth closer in the edit-dialog loop. The key must go where a user types, so I need to activate the window, wait for it to become active, give the text box focus, and send Escape to the window handle rather than directly to the dialog widget. Then I check that the dialog is hidden. The applied condition also has to change: it is now true only for OK and the close box, not "anything but Cancel". For the line dialog, there is no close-behaviour test yet, so I will write one that runs through OK ("PnlOK"), Cancel, the close box and Esc. Each case uses a fresh line with width 3 and picks index 5 in the width combo, which should store 17. It asserts that the dialog is hidden, that `CancelFlg` is 0 or 1 as expected, and that the width is 17 only when applied.

The new test code needs `QWindow` for the window handle. Sending keys to the window instead of the widget matters, because a widget-level key click would skip the focus routing that is the whole point here.